Tests identify host calls with raw suite names and entry numbers, for example "basic" with entry 0 for acquire, or "SP Access Suite" with 2. Those magic values are easy to get wrong and drift silently. Tests should refer to host entries by shared, named identifiers instead.

The Acquisitions helper counts trace records whose suite is the literal "basic", whose entry is 0, and whose arguments contain the suite name. That hard-codes the same knowledge that FakeHost keeps in its kBasic comment ("0 acquire, 1 release, 2 compare names"). Other tests pass suite strings and entry numbers to host.Fail by hand in the same way. If the numbering or the suite name ever changes, these literals go stale without any error. I want one definition of each entry, shared through simhost/sweep/FailureRule.h: simhost::kAcquire as an entry id and simhost::Is(suite, entry, id) for matching. FakeHost::kBasic then takes its value from simhost::kBasicSuite. I keep the arguments substring check as it is.

The cursor test's cases switch to an EntryId built with SIMHOST_ENTRY_ID. An empty suite now means that no host call fails, where before it was a null suite pointer, and host.Fail needs an overload that takes an EntryId. A test should show that Acquisitions still counts exactly the acquire calls for a given suite.